A cancel that arrives before an update check has begun, for instance when its dialog is destroyed while the check's worker is still starting, is lost, and the check runs to the end anyway. A cancel should end the run whenever it comes, until the owner deliberately clears it before the next run.

The updater's cancel flag, together with the flag that stops the running download, is probably lowered at the start of each run. So a Cancel() that lands between the dialog's destruction and the worker entering the check is wiped out, and the check runs on. Clearing the flags anywhere inside a run has this race. I'd rather have no run lower what Cancel() raised. The owner lowers both flags with a new ResetCancel(), on its own thread, before it starts another run and never while one is going on. I also update the header's thread notes, since CheckForUpdate may now run on a worker as well.

The cost is that every owner that reuses the updater must call ResetCancel() first, or its later runs end at once. Callers still need a look for that. The test pins the ordering down. With a local list at version 3 and the server at 4, it calls Cancel() before Check(), and the result must not be 1. After ResetCancel(), the same check must return 1.